When a drive hands back a settings text whose lines end in lone carriage returns, applying it saves it as MPTOOL.ini. That file then reads as one line, so every setting silently falls back to its default. Applying such a text should be refused with a clear error, both logged and shown to the user.

ApplyStoredSettings takes the settings text that came from the drive. It goes straight into settings::KeepStationCounters, which splits it into lines and carries the station's serial and UID counters over. Nothing checks how the lines end. A text using lone CRs survives that step and gets written out. Once written, it reads back as a single line, and nothing tells anyone that the settings were lost. The function already returns false when settings do not take, so a refusal fits that contract. I check with platform::HasCrOnlyLineEnds before any counter handling, and on refusal I write to the log and show pages::MessageBox.

I could convert the line ends instead. But the other readers being touched alongside this one (station file, yield file, INI engine, flash list, INI tree) all refuse rather than repair. I keep to that and reuse platform::kCrOnlyLineEndsText for the wording, prefixed by the button name. A test should check two things. A CR-only text returns false, with no write and nothing changed. A CRLF or LF text still applies as before.